The skin manager currently does everything itself. It owns the stored skins and the current skin, and it also holds all the runtime tables that painting reads: sections, masks, patterns, the master bitmap and the common index cache. On top of that it answers every name and index look-up and margin query on those tables. We want those tables and their look-ups to become one separate object that the manager owns and hands out. This keeps the manager's interface small, lets the tables be reasoned about and tested on their own, and gives masks a back-reference to the tables rather than to the manager.

Today TsSkinManager exposes the loaded tables through a long list of members: Masks(), Patterns(), Sections(), MasterBitmap(), CommonIndices(), FindSection, FindMask, FindMaskExact, FindTexture, FindPattern, IsValidMaskIndex, IsValidPatternIndex and the four Margin* queries. Each TsMaskData also carries a Manager pointer. So the component that selects and announces skins is also the container and query engine for their data. The header comment says as much: the manager builds the runtime tables, recolours them and answers look-ups by name. TsPartIndices and TsCommonIndices are also declared in the manager header.

I want one tables object to own the vectors (Sections, Masks, Patterns), the MasterBitmap as a smart pointer, the common index cache and every look-up over them. The manager keeps selection, loading, recolouring and notification, and exposes the tables through Tables(). The index structs move with the tables, and the include switches from sSkinIndex.h to the new tables header. Plain public vectors fit better than accessor functions here. The tests already index into them and take size(), and wrapping every container again would just rebuild the wide surface I am removing. A narrower alternative would be forwarding methods on the manager. That keeps callers unchanged but leaves the duplication in place, so I am not doing it.

The mask back-pointer matters. If masks keep a Manager pointer, code that draws from a mask has to go back through the manager to reach its siblings. Pointing m.Tables at the tables object removes that dependency. It also means the tables must live at a stable address inside the manager, because Tables() returns a reference that masks store. Reloading a skin has to refill that same object in place, not replace it. I still need to check how loading and clearing are written, so that the pointer never dangles.

The behaviour must stay exactly the same; only the owner changes. The edge cases the tests already cover should carry over unchanged:
- FindMask with section -1, an empty class name or a lower-case role returns -1.
- Parent-class cycles, including a section that is its own parent, end the search.
- FindTexture only counts texture masks, and PATTERN roles always count as textures.
- Margin queries with -1 or with Masks.size() return 0.
- IsValidMaskIndex rejects both of those bounds.
- Patterns share pictures by name.
- Common sections append masks and patterns after the stored ones.
- CommonIndices is still rebuilt after load and removal, with BoxChecked taken from GLOBALINFO and BoxGrayed staying -1 when absent.

Everything that calls the old manager members has to move over: the mask-table tests, the stored-skins tests, the skin-folder tests, and probably the painting code and controls that read indices or margins. I will search the project for each removed member name. MasterBitmap becomes a member with .get() rather than a function returning a raw pointer, so boolean checks need care.

For tests, I will update every existing assertion to go through Tables() with the same expected values. For BlueIce those include 64 sections, 89 masks, a 304-wide master bitmap, EDIT border margins of 3 and BUTTON margins of 6, 6, 7, 8. Unchanged values are the evidence that nothing shifted. I will also change the mask owner check to compare m.Tables against the address of manager->Tables(). That pins down the new back-reference and, indirectly, that the tables object is the one the manager hands out.